The installation-attributes script run on the server records empty values in its media record. The server's architecture, its name and the medium path all come out blank. They should be filled in from the server being installed and the current medium, so the stored record is actually useful.

Today `recordInstallation` builds its script with `argInfo.config.translate(nullptr, "@SetAttrs@")`. With no host passed, every placeholder that depends on the host translates to nothing. As a result the `_set_media` record in the generic script carries empty strings where the architecture, server name and medium should be. The fix is to translate the generic `SetAttrs` value against the server itself. I'll look up the entry with `config.locate("generic", "SetAttrs", index, genericIndex)` and call `translate(&server, ...)` on `config.items()[index].value`. Doing it in a small helper keeps `recordInstallation` readable.

If the lookup fails, the helper returns an empty `Str`. The existing empty-script check then still skips the whole step, so the empty-template test should continue to hold. The built-in-script test should set `argInfo.cdrom` and check two things. First, the `_set_media` heredoc should contain the architecture, server name and cdrom path, for example "linux-ix86", "srv" and "/cdrom/qrx". Second, the generic conditional `if [ -n "$IO" ]` should still be present.